When a save is killed partway through, for example by a crash, a power cut or a kill signal, the replacement routine leaves its temporary file, named after the target plus ".tmp-" and six random characters, beside the file for good. Nothing ever cleans these up, so a folder that sees repeated interrupted saves slowly fills with stale temporaries. A later successful save of the same file should tidy up its old leftovers, without touching anything a running writer may still use or anything that only looks like a leftover. Separately, when the temporary file cannot be created at all, the error names the folder as "." for a bare file name, which tells the user nothing. It should name the real working folder.

Today qvReplaceFile builds a temporary name from the path plus ".tmp-XXXXXX" and lets mkostemp fill in the letters. It writes and syncs, renames the file over the target, and syncs the folder. If the process dies before the rename, the earlier file stays whole, which is the point. But the temporary file stays too, and no later call ever looks for it. The comment on the function promises the earlier file survives, yet it says nothing about the debris, and that debris is what I want to deal with.

The natural moment to clean up is a later replacement of the same file, once its own rename has succeeded and the folder sync has been attempted. Doing it then means the tidy-up can never cost the user the save. Our own temporary file no longer carries a temporary name by then, so we cannot delete it by mistake. I will open the folder with opendir, walk it with readdir, and remove entries through fstatat and unlinkat relative to dirfd. That way each check and its removal refer to the same folder handle. A glob or a std::filesystem directory_iterator would be tempting, but it would work on whole paths again. I keep the opendir handle in a unique_ptr with closedir as the deleter, so an early return cannot leak it.

What counts as a leftover has to be narrow. The name must be exactly the file name, then ".tmp-", then six characters that are letters or digits, which is what mkostemp puts in place of the X's. A bare ".tmp" name or "tmp-fifo" does not match. The entry must be a regular file when inspected with AT_SYMLINK_NOFOLLOW, so a link or a pipe at a matching name is neither followed nor removed. It must also be old. A writer in another process may be in the middle of its own save, so I only remove files whose mtime is more than leftoverAgeSeconds (60) ago. A writer keeps touching its file, so one untouched for a minute belongs to a dead program. The whole step is best effort: failures are ignored, and an entry that cannot be removed simply stays. I will name the ".tmp-" mark and the six-X template as constants, so the name that qvReplaceFile builds and the pattern the cleanup matches cannot drift apart.

The error message has a separate fault. For a bare name, the folder becomes ".", which is useless to a user. I will add a folderName helper. It returns the parent path when there is one, and otherwise the current working folder, falling back to "." only if current_path fails. Looking up the working folder can clobber errno, and the failure message presumably draws its reason from errno. So I will save errno right after mkostemp fails and restore it before building the message.

The header comment needs updating to say that a later replacement removes such leftovers once they are a minute old, and that the error may name a folder. I also need a few new includes: dirent.h, ctime, memory, string_view and system_error.

A test should place several things beside the target. It needs names that do match the pattern, such as mixed letters and digits, and all digits. It needs matching names that are a symlink pointing out of the folder, and a pipe. It needs near-misses of the wrong length or with other characters, and a fresh matching regular file. The old files should be aged with a past mtime. After one successful replacement, only the old regular matching files should be gone, everything else should be untouched, and the new contents should be in place.